When a run installs several packages, the second connection sits idle most of the time. The next package is only fetched ahead once the current one has finished downloading. Each package should instead be fetched while the previous one is still downloading and being extracted, so that both connections stay busy and the run finishes sooner.

Right now InstallEntry calls StartAhead only after the current package has come, over either connection, and before SaveZIP. So the look-ahead fetch overlaps only with extraction. A package is downloaded, and only then does the second connection start on the next one. With three packages, P1 comes ahead over connection 2, and the later P2 does as well. That is the chain the existing test pins down.

I'll move StartAhead into the branch where TakeAhead fails, just before RunRetry's Get. The next package then downloads in parallel with this one. When a package was taken ahead, no new fetch starts, so the one after it comes over the main connection. Packages alternate between the connections: P0 over 1, P1 over 2, P2 over 1. The Stopped check has to come before StartAhead. The test should expect P2 over connection 1, and each package still fetched only once (RETR count 3).

The header and test comments need updating to match. The fetch-ahead thread lists the folder for every package it fetches, so caching its listing per folder avoids relisting each time.